When the page table fails, the message often names the wrong cause. A lock held by another connection of this same program is blamed on "another program". A statement of our own still reading the table gets that same message. A table that can be written, sitting in a work folder that takes no new file, is called "read-only". Users need a message that matches what is actually known, so they know what to fix.

Right now lastError maps SQLITE_BUSY and SQLITE_LOCKED to one message, "页面表被其他程序占用". SQLITE_READONLY always gives "页面表为只读". SQLITE_CANTOPEN is handled together with SQLITE_IOERR and gets the system's errno text. Each of these is wrong in some case. File locks can't tell which connection holds them, so BUSY may come from an earlier job's connection or from a list rewrite in this program. LOCKED is a conflict inside one connection. For SQLite, a table whose folder refuses the journal looks read-only, or it fails to open. For BUSY I'll say the holder is this program's other operation or another program. For LOCKED I'll say another operation of this program is using the table.

For READONLY and CANTOPEN I'll first check the entries themselves: the table file is writable but the folder "." lacks W_OK|X_OK. I'll use faccessat with AT_EACCESS, relative to the held folder fd when there is one and to the folder's path otherwise, in a private helper declared in the header. I'll also update the header comment. The tests expecting the old text need updating. A new test should cover each fault, including a read-only folder made unwritable for root through the immutable flag.